With the built-in skin selected, startup still lists the skin folders and builds the whole skin editor before the first picture appears. That work should wait until the context menu or the preferences window is first opened, so startup is quicker. A stored non-default skin must still load at start.

Today the PageSkins constructor builds everything: the chooser row, the element combo, the tabbed property pages and the signal wiring, all on the way to the first picture. Per the old header comment, startUp also lists the skins. On TForm4's first show only ensureStandard and EDKomponentChange run. When the built-in skin is in use, none of this is needed until the user opens the popup menu, where MSkin lives, or the preferences window. So I listen for PopupMenu's aboutToShow to list the skins once, guarded by a listed flag. I move the editor's construction into its own step, which prepare calls on the window's first show. EDKomponentChange has to return early while no editor exists yet.

The chooser's three connections move out of connectEditor into the constructor, because the chooser now exists before the editor. I keep a stretch in the layout so the chooser stays at the top until the editor replaces it. The tests need to show that MSkin is disabled before the menu first opens and enabled after aboutToShow. Choosing a skin should now go through the menu item rather than a direct MenuSelectSkin call.